When a --y names several columns, each column is fitted as its own series, but the plot can only show one set of points with one fitted curve. We need one picture that shows every series together: each one's points and curve in its own colour, named in the legend, over a shared x axis, with the time axis still working. A series that could not be fitted should still show its points and be marked as not fitted. Confidence bands and --at values are left out here, because several of them would cover one another. Without this, several series cannot be compared at a glance.

Today the single-series path runs through WriteScript. It opens plot.gp and writes the frame: the encoding, the PNG or SVG terminal and its output picture, the labels, the tick formats, the autoscale and offsets, a right margin sized from LongestTickLabel over x_low and x_high, and any time-axis commands in parts.x_axis. It then writes the plot line itself: the band from curve.dat, the points, the curve and the --at markers. The frame does not depend on how many series there are, but it is tied to that one plot line. So I will move it into a WriteFrame that writes to any ostream. WriteScript keeps its output unchanged by calling WriteFrame and then writing "plot " and the rest as before.

For several series I will not call WriteData and WriteScript once per series. Each call writes its own points.dat and curve.dat and a complete picture, and it brings bands and --at values that would cover the other series. I will use gnuplot's data sets instead. Each series writes one block in points.dat and one in curve.dat, and blocks are separated by two blank lines so that "index k" picks one out. That keeps the work to two files and one plot command. The catch is the numbering. A series with no drawable points, or with no curve because it was refused or its samples are empty, must not use up an index. Otherwise the later indices point at the wrong block. So WriteSeriesData writes the separator only before a non-empty block that is not the first, counts blocks as it goes, and records -1 for a series that has no block.

Points are thinned the same way as in the single case, with a step of n divided by kMostPointsDrawn and at least 1. Only points whose weight is greater than zero are drawn. Written as !(weight > 0), this also drops NaN weights. Both files are closed and both closes are checked, so a full disk reports as a write failure.

In the script, each series gets a colour from a fixed palette chosen to stay distinct in print and for most people with colour-blindness. The palette wraps with a modulo when there are more series than colours. The legend shows each series that has something drawn once. The points take the title, or the curve takes it when there are no points. A refused series gets " (not fitted)" added to its name. If nothing at all is drawable, "plot" with no items would be a gnuplot error, so I plot "NaN notitle" to get an empty frame instead.

The x range for the frame is the union of the curves' first and last samples across the fitted series. Time-axis commands come from a fitted summary, probably the last one. Every series shares x, so any of them carries the same origin. If no curve exists, x_axis stays empty. The y label falls back to "y" because no single column name fits all the series. The other labels come from the first series' column names. Picture format, target refusal, the scratch folder, signal cleanup, running gnuplot and installing the result all follow PlotFit.

The header needs a declaration for PlotSeries and PlottedSeries, with points, a nullable summary and a name. The caller that fits each column still needs to build these and call PlotSeries when --plot is given. Tests should check that the index numbers in plot.gp match the blocks actually written when some series are empty or unfitted, that the not-fitted title and the empty-frame fallback appear, and that colours wrap past ten series.